Every scalar and many-to-many query allocates its own list of the plain-group connections that need work, and each scan class keeps its own copy of the per-query readiness reset. The wanted outcome is that repeated queries reuse that storage across queries and share a single reset, so per-query overhead stays low.

Right now ScalarScan and ManyScan each own a `live_` vector, so every query grows a fresh buffer. Each class also has its own private reset_readiness. On top of that, ScalarScan::run fills the whole of envelope.minBoardSequence with kNone on every query, which costs time in proportion to the run count. I want the buffer to live in BoardingReadiness as `live`, next to the other per-kernel readiness state. It grows to the largest group seen and keeps that size, and each scan holds a reference to it. The reset becomes one free function, reset_boarding_readiness. It walks setStops to set readyAt and alightedAt back to infinity, and also readySecond, but only when readySecond is non-empty, since only the scalar readiness has one. It then walks gatedRuns to clear runGate.

I could fold the minBoardSequence clearing into that shared reset. I keep it in ScalarScan instead, because it belongs to the envelope and not to the readiness. A scan lowers a run's entry only when it boards or holds that run, so every dirty entry should belong to a run in gatedRuns. That lets me clear only those entries, and it has to happen before the readiness reset empties gatedRuns. I'll also declare the function in the header. Tests should run varied queries back to back, including one with a large plain group followed by smaller ones, and show results identical to cold-start queries on a fresh workspace.